The report tests fake the PDF step instead of exercising it. Each fixture installs its own PDF opener that records paths, and the tests that press "Print PDF" bring in a fake converter. So the real PDF library is never started and never run here. A regression in real PDF writing, or in handing the finished file to the default program, would get through unseen. The report view dialog tests should run the real conversion. Finished PDFs should be recorded rather than opened on screen, with this set up once for every report test.

Right now CReportViewDlgTest's constructor calls SetPdfOpener with a lambda that appends to its own m_opened, and its destructor resets the opener. The two tests that click IDC_PRINT_PDF each build a FakeConverter over m_folder just before the click. CHtmloutTest has the same opener-and-list setup, copied. The shared ReportTest base is changing. It now calls wkhtmltopdf_init(0), as the main window does, and installs SetOpenWithDefaultProgramHandler with a lambda that appends to m_opened and returns true. Its destructor undoes both, and the base owns m_opened.

With that in place, the per-fixture opener and list in this file are redundant and would shadow the base's m_opened, so they go. The FakeConverter include and its two local instances also go, and the clicks run the real library. I'm putting the setup in the base rather than in each fixture. Otherwise the opener and init calls would drift between fixtures, and a fixture that forgot wkhtmltopdf_init would fail in a confusing way.

Around the Print PDF click, the two affected tests only assert on prompts. In DeleteAfterASort…, clicking Print PDF with nothing selected asks exactly once. In AReportOfNoKind…, with a blank view, nothing is asked. Those expectations should hold with the real converter too, since no conversion probably starts in either path. I should still confirm that no PDF is left behind and that the real library loads under the test runner. Whether SetPdfOpener still exists elsewhere also needs a look.